On small or heavily scaled screens, such as 1080p at 200 %, opening the break timer card's settings puts the panel in the usual settings spot, where it can cover the card. The settings should sit beside the card, and the card should stay visible.

Today this header only places one panel at a time. `panelFrame` puts a panel of a given `PanelKind` on the screen, and `panelHeightLimit` caps its height. Neither can move the card to make room, and the settings side is chosen without regard to where the card is. So I am declaring a pure geometry function that returns both rectangles together. It puts the panel on the side with more room, with ties going to the right. The gap to the card equals `panelScreenMargin`. The panel's width is at least `settingsPanelMinimumWidth`, and it lines up with the card's top.

Where the card crowds both sides, the card moves only as far as the panel needs and stays within the margins. If even that leaves too little width, it falls back to the normal settings frame. Height is clamped to the screen minus its margins. A companion function computes that height limit by asking for infinite height, which the scroll area needs. The window factory then needs a method that moves the card and places the panel.

Tests should pin down these cases:
- 960×540 with a shrunk card: the card shifts left and the panel sits to its right.
- 800×600: the card and panel fit side by side.
- A card dragged to the right edge: the panel goes on its left.
- 640×480: the fallback is used.
- A tall panel: its height is clamped.